The vector operations depend on a set of per-element primitives: add_element, sub_element, neg_element, add_assign_element, scale_element, less_element, greater_element and zero_element. Today the element header describes them only in a comment, and none of them is defined inline there, so their behaviour per kind is not pinned down in one place. I want them to exist for every element kind with the documented semantics. Fixed-width integers saturate. Floats and complex pairs follow IEEE 754. Big integers are exact. Decimals are checked and fail with the documented messages. Loops over fixed-size kinds must stay vectorisable, and an in-place subtraction should also be available.

Right now the header maps each ElementKind to its storage type through ElementTraits and offers is_complex_kind. Everything else is a comment. It says the primitives are "defined in element.cpp / inline below by kind", but nothing is defined inline below it. The comment states the intended rules. Fixed-width integers saturate on sum, difference and negation. Decimal overflow throws InternalFailure with "Addition overflowed", "Subtraction overflowed" or "Multiplication overflowed". Scaling "i" by a non-finite product throws "f64 can not to BigInt", and scaling "d" by a factor that is not a decimal throws "Failed to convert to Decimal". I need these to be real, typed overloads so the vector code can call them generically. I'll check whatever element.cpp holds today against the signatures I settle on.

I'll group the element types with concepts. Fixed-width two's complement covers int8 to int64 plus Int128. IEEE covers float, double and the two complex types. Ordered covers everything except complex. Overloads then select by concept instead of by one specialisation per kind. For saturation, the obvious routes are branches or overflow builtins. Both tend to block vectorisation, and the builtins are awkward for __int128. Instead I form the sum or difference modulo 2^width in the unsigned type and derive an overflow witness from sign bits. I turn the witness into a full mask and select between the wrapped value and the end of the range on a's side. That end is computed as a's sign bit plus int_max, which wraps to int_min for negative a. numeric_limits is not guaranteed for __int128, so the bounds come from the bit pattern. Negation is just 0 - a, so only the minimum overflows, and it saturates to the maximum.

Scaling integers needs care, because converting an out-of-range or NaN float to an integer is undefined. i8 and i16 scale in binary32 and the wider kinds in binary64. The product is truncated toward zero only when it lies in [-2^(w-1), 2^(w-1)). Otherwise selects give int_max, int_min, or 0 for NaN. I use selects rather than early returns, again so the loops vectorise. 2^(w-1) is exact in both float types, even for width 128, because 2^127 is below FLT_MAX. For f32 the factor is rounded to binary32, which overflows to infinity; I'll assert is_iec559 to lean on that. Complex values scale each part by the factor converted to the part type.

BigInt operations are exact and inline, with an rvalue overload for negation. Its scale_element goes through a's nearest binary64 and stays out of line, because it throws. The decimal add, sub, add_assign, sub_assign and scale are declared here and defined out of line, since they throw with the overflow messages. I'm also adding a decimal_factor helper for the "Failed to convert to Decimal" case; it covers NaN, infinities and integer parts beyond 96 bits. Decimal negation is inline and noexcept. For that, Decimal's sign flip and accessors become inline in its own header, and the .cpp definitions will need removing or adjusting. sub_assign_element is new for every kind. The ElementTraits specialisations only get reflowed to one member per line.

less_element and greater_element forward to < and >. That gives numeric comparison for decimals, which ignores scale and the sign of zero, and IEEE comparison for floats, where NaN compares false. zero_element value-initialises, which should give each kind's zero: +0.0, (+0,+0), an unsigned BigInt zero, and a decimal zero with scale 0 and no sign. I'll confirm that last one against Decimal's default constructor.

Tests should cover saturation at both ends for every width including Int128, neg of the minimum, and no false saturation near the bounds. Scaling should be checked for products just inside and beyond ±2^(w-1), NaN giving 0, f32 with a factor beyond binary32 range, the BigInt and decimal error messages, -0.0 and NaN ordering, and zero_element for each kind.